In the bitmap font tests, the helper struct that describes a synthetic font file (cell size, page count, page dimensions, truncation point) is named `OfSpec`, and each test case stores it in a field called `spec`. "Spec" reads like a format specification rather than what it is: the layout of one generated test file. Rename the struct and the field so their names say this, making the damaged-file cases easier to read. No test behaviour should change.

In this test file a small struct in an anonymous namespace holds the parameters of a generated font file. These are cell width and height defaulting to 2, a page count of 1, page width and height of 32, and a `cutAt` offset used to truncate the output. `MakeOf` takes it and writes the bytes. `FontFrom` takes it and reads the result into `f.Horizontal`. `DamagedFilesLeaveTheSetAbsent` builds a list of `Case` values, each pairing a description with one of these structs in a field named `spec`. The name `OfSpec` suggests the specification of the file format. What the struct actually holds is the geometry and damage of one sample file, and "layout" describes that better.

The change is a pure rename. The struct becomes `OfLayout`, the parameter types of `MakeOf` and `FontFrom` follow it, and the `Case` field becomes `layout`, with the loop calling `MakeOf(c.layout)`. Because the type sits in an anonymous namespace, nothing outside this file can refer to it. Even so, I should search the file for any other uses of `OfSpec` or `.spec` that I might miss, such as other tests constructing it directly.

The designated initialisers such as `{.cutAt = ...}` and `{.cellW = 40}` name members, not the struct, so they stay as they are. I'm leaving the member names themselves alone, since they already read well. No new test is needed: the existing expectations in both the read-and-measure test and the damaged-file cases must still pass unchanged, and that confirms the rename altered nothing.